The calculation thread's tests assume that each data event in an online run yields exactly one calculation cycle. Auto-reset events do not count, though: signals that arrive while the thread is busy merge into a single wake-up, and a signal left over from an earlier run can wake the thread with nothing to do. I want tests that pin down the right behaviour. On waking, the online cycle should take every whole second of raw wave that is waiting and leave any part of a second for the next cycle. A wake-up with nothing pending should be harmless. Otherwise seconds can fall behind or be lost.

The thread fixture has a test, OneDataEventRunsExactlyOneCycle. It sets CalcDataEvent three times, waits each time for CyclesRun to go up by one, then sleeps 50 ms and expects exactly three cycles and no stops. That treats the event as a counter. The events auto-reset, so the guarantee it describes is a property the real system cannot have. If two seconds of data arrive before the thread wakes, a one-second-per-event cycle would leave a second behind. What matters is how much one cycle consumes, not how many cycles run.

I want the check at the engine level, not through the thread. Driving CalcEngine directly is deterministic. It needs no WaitUntil and no sleep, and I can place data in the buffer exactly where I want it. The test builds an AppCore, allocates the buffers, allocates the engine, turns on OnlineMode with a WaveGain, and calls StartRun. To simulate arrival I advance rawWave.Wave128Write, wrapping modulo kSize128, and add to Wave128Pending. That is probably what the acquisition side does, though the engine's reading of these fields still needs a look. A file header comment will say that data events in a real online run are covered by the link tests' online harness.

The test walks through three cases. First, a cycle with nothing pending still returns true, processes zero seconds, and leaves Pending at zero. Second, 64 samples (half a second at 128 samples per second) must not be taken: SecondsProcessed stays 0 and Wave128Read stays 0. Third, another 3·128+64 samples arrive, and one cycle must take all four whole seconds. After it, SecondsProcessed is 4, Pending is 0, Wave128Read is 4·128, and BlocksTaken and monitorFlags.acquisitionBlock are both 8, two blocks per second. These checks cover the half second from the second case being joined into a whole one, as well as the merging of several seconds into one wake-up.

RunCycle has to satisfy this test. It must loop over every whole second pending, update Read, Pending and the block counters per second, and leave a remainder untouched. It also needs SecondsProcessed and BlocksTaken available for inspection. The new test includes CalcEngine.h and memory for make_unique. The continuous-mode test in the fixture stays as it is.